When I press the button that saves the city name in the zones grid, it always says "Se grabó el nombre de la ciudad", even when the server stored nothing. The user should be told when saving fails, and why, so they don't trust a name that was never written.

Right now MyButton2_Click calls MiCiudad::Guardar and then shows the success message no matter what. Guardar returns nothing. It inserts the holder's row, and that insert is allowed to fail quietly when the row already exists. Then it updates the city. So a refused update or a missing MiCiudad table goes unnoticed, and the user still sees the exclamation message. I'll have Guardar return whether either statement stored the city, and pass the reason back through an out parameter, motivo. I'm not making the insert failure loud, because that case is expected for holders who already have a row. The click handler then shows the existing message on success. On failure it shows a vbCritical message with the reason appended. The header comment has to describe the new contract.

Tests should cover three cases. First, a holder with no row gets one inserted and sees the success text. Second, an update blocked by a trigger shows the failure text with the trigger's message, and the stored city is unchanged. Third, a dropped table reports "no such table". Each case should show exactly one message.